Damaged price files are misread today instead of refused. A file whose lines end in a bare carriage return reads as one long line. A last line cut off mid-price can still be taken as a price. A stray 0x00 or 0x1A byte, or a byte-order mark, is treated as text. A slipped decimal point becomes a huge return that can overflow the table's moments. Each such file should either be read as plainly meant or be refused with one line naming the file and the line. Users with genuine large moves should be able to accept them with --allow-jumps.

Today `readPriceHistory` pulls lines from an `InputStream` through `readWholeLine`, which splits only on '\n'. A trailing '\r' survives only because `isBlank` strips it from each field. Lone '\r' endings therefore run the whole file together. A line is checked only for the field it needs, with messages like "no field 2 (close): the line has 1 field". Take a cut-off last line such as "…,3083.6,30": it still has a sixth field, so "30" is read as the close. Beyond being finite and positive, nothing bounds a price's step, so one bad price yields a return near 1e300. That passes, and the later powers overflow.

I want the reader to work on the file's bytes as a `string_view`. It should skip a byte-order mark at the start and let `TextLines` end lines at "\r\n", "\r" or "\n". It should refuse 0x00 and 0x1A outright and compare every line's field count with the header's. Could `InputStream` be made to recognise bare '\r' instead? That means lookahead for "\r\n", and it would still leave mark and byte checks spread through the loop. Having whole bytes is simpler. `loadPriceHistory` then reads the file whole and also fails when reading fails, not only when opening does. The old short-line messages give way to "the line has 1 field, the header 2".

For jumps, I want a return or gap refused unless p[t] / p[t − 1] lies from 1e-3 to 1e3 and the return is at most +100%. This catches a misplaced decimal either way. `PriceColumns` becomes `PriceReading` with an `allowJumps` field behind --allow-jumps. Even with jumps allowed, nothing may exceed 1e70. Fourth powers of deviations then stay near 1e280, and summed over 32768 draws they remain finite. As a backstop, the build should check all target and table moments for finiteness, since the table's sums can overflow where the target's did not.

Tests should pin four things. Mixed line ends give exactly the plain file's table, with the blank lines that "\r\r" leaves ignored. A 0x1A inside line 801 is refused at line 801. A cut-off OHLC line is refused by its field count. A jump is refused without --allow-jumps and read with it. The existing short-line cases need their new message text.